Comparing two parameter images reports a differing image size as a header change, for example "ImageSize 1024 → 16372". The bytes after the last record are only fill, and a printer may keep its file longer or shorter than the one sent. So every send or read-back shows a spurious header difference that says nothing about the parameters. The comparison should ignore the image size.

Right now compareHeader checks HeaderByte1, HeaderByte2 and OptionCounterCount through the number helper. After those, it separately pushes an "ImageSize" entry whenever a.ImageSize differs from b.ImageSize. Size is not a parameter, since everything past the last record is fill. So this entry is noise. It turns up in the send confirmation as "1 header field" plus a "header ImageSize: 800 -> 1024" line even when only a record was removed. I could format it differently or show it only in some contexts, but it carries no meaning in any of them, so I'll drop the check entirely. Records, other header fields and counters are still compared as before.

The HeaderChange comment has to stop listing ImageSize, and the field list should end at "OptionCounterCount". It should also say briefly why size is excluded. The ComparisonLines doc example that used ImageSize needs another header, HeaderWord for instance. In the ImageCompare test, a counter-count and size change now yields only "OptionCounterCount 5 3". The summary becomes singular "1 header field", and the first counter line moves from index 2 to index 1. In the ParamEditor send test, the question loses the header count and the ImageSize line.